The favourites settings page reads and writes AppSettings directly. In OnOpen it pulls the favourites list and FavoOn out of the settings, and in OnApply it stores them back. The other settings pages should instead load their fields as one value when they open and hand them back whole on Apply, so that each page's reading and writing lives in one testable core place rather than in UI code.

Right now FavouritesPage::OnOpen calls ListEntries with SettingsList::Favourites and copies m_settings.FavoOn. OnApply calls StoreList with the entries it read and assigns FavoOn itself. The same load-and-store mapping is spread across the chain browsing, access URL and recheck pages too. I'm gathering all of them as Load/Apply pairs over plain field structs in the core settings layer. For favourites that means a LoadFavouritesPage and an ApplyFavouritesPage over a struct holding FavoOn and the entry vector.

I'm not turning m_favoOn into a full fields member the way ChainBrowsingPage gets m_fields. The favourites list already lives in the ListTextEdit box, and OnApply gets its entries from the read result. Keeping a second copy would only drift. So the page builds the struct at Apply time from m_favoOn and read.entries. The overflow message and the count label stay as they are. Apply should still write the list before FavoOn, in the same order as now. A test should check that Load and then Apply round-trip both fields, and that Apply replaces the stored list rather than merging into it.